The declaration of FindRunToUndo in this header runs past the line width used elsewhere in the codebase. That makes it harder to read and to diff. It should be rewrapped to fit, with no change in its meaning or behaviour.

The FindRunToUndo declaration puts `bool mark` at the end of its first line, which makes that line longer than the rest of the code around it. The definition has the same long first line. ListBatches in another header also sits on one overlong line. None of this is a bug. It is a width problem, and it is probably what a formatter or a column limit would flag.

I will rewrap the declaration by moving `bool mark` down to start the second line. The remaining parameters get split so that every continuation line stays aligned under the opening parenthesis, and the parameter names, types and order stay exactly as they are. Keeping the definition identical to the declaration matters so a later search or diff matches both, so I will wrap it the same way, and I will also wrap ListBatches after `root`. There is no behaviour to test. A clean build and the existing test suite passing should confirm that nothing but whitespace moved.